Per-app volume and brightness break when apps are switched quickly. While one level change waits out its check delay, any other request is simply dropped. If an app with a custom level is left and reopened, or another such app opens right away, the new level is lost. The app's entry also records the device's current level as the one "before opening", but the device is still showing the app's own level because the exit restore has not landed yet. The wanted outcome: quick switches end at the right level, and exit restores bring back the true previous level.

Today `changeVolume` checks one `std::atomic<bool>`. If a change is already pending, it returns at once. Otherwise it sets the flag and schedules `volumeCheck` on the global queue after `kCheckDelaySeconds`, with the level captured in the closure. `volumeCheck` compares that level with the controller's volume and sends `setVolume:` to the main queue if they differ. It then clears the flag on the global queue, before the main-queue set has run. Brightness works the same way. So a restore from `AppExit` followed quickly by an `AppEntry` request is silently dropped. Worse, the entry path reads `currentVolume()` as the "before opening" value while the device still shows the app's own level, so the next exit restores the wrong thing.

A bare flag cannot fix this because it does not know who asked or for what. I want one small shared object for volume and brightness. It holds the pending level, who requested it (bundle id plus entry/restore purpose), and a ticket. `request(level, requester)` returns an admission. Only an Accepted request suppresses the HUD and schedules a check. A request that replaces a pending one just updates the level. The HUD is already suppressed and a check is already scheduled, so it does neither. The check no longer carries the level; it calls `takePending()` when it runs, so it uses whatever level is current by then. The exact rules for which requester may replace which live in that helper, and I still need to settle and test them there. Then `restoreUnderWayFor(bundleId)` can report an in-flight restore for the app being reopened. The entry path can record that level instead of the device's.

The flag should also stay up until the set really happens. So the main-queue block calls `settle(ticket)` after `setVolume:`. If no set is submitted, the check settles right away. That covers the level already matching and `runGuarded` swallowing a failure before the async is queued. If `takePending()` yields nothing, perhaps after a `reset()`, the check returns early, before the HUD release. Whether or not a set is submitted, the HUD release still runs as before when `showVolumeHUD` is off. `isAlreadyCurrentlyChangingVolume` now reports `isPending()`, and `resetForTesting` resets the helper.

Other code has to change with this. The public `changeVolume` and `changeBrightness` now take an optional `LevelRequester`. `AppEntry` and `AppExit` pass one built from the bundle id with `Entry` or `Restore`. `AppEntry` records the level before opening as the restore under way if there is one, else the device reading. Brightness is harder because a glide spans many steps. Its ticket has to ride along in the glide progress and be settled when the glide stops, or at once for a non-animated set. Other callers of these functions probably need a look for the new parameter.

Tests should cover a few cases:
- A restore followed by re-entry of the same app within the delay records the restore's level as "before opening".
- A replacing request changes the level the pending check applies, without a second check.
- The pending state holds until the main-queue set runs.
- A check that finds the level already matching clears the pending state.
- `resetForTesting` leaves nothing pending.